The scripted unit tests repeat checks that other suites already make, which slows the suite and adds upkeep. Trim the duplicated cases, keeping each test focused on its own claim, without losing any behaviour that nothing else pins down.

The test TheConsoleIsTheSameWithAndWithoutThem compares runs with and without result files, checking the exit code and the "out" file for each option set. Its tail then does something else. It runs a failing " --direct" script whose input has refusesUncached set, finds the line "Uncached reads refused (error 87): reading through the cache", cuts it out, and expects the rest to equal the plain console once times are stripped. That is a claim about the uncached fallback, not about result files. It probably repeats coverage elsewhere, likely in the cli transcripts, but I still need to confirm that those pin down the exact line and the otherwise unchanged console before I drop it here.

The same pruning runs through the sibling test files. I am dropping the fatal console-write test and some redundant map-parser cases, including the two-piece Feed loop. Each needs the same check that its claim is covered elsewhere. After the cut, the test ends with the per-option comparison loop, and FailingRun and WithoutTimes may be left without callers, so their remaining uses need a look.